Settings such as language, UTM zone, MTM zone and province are held as free-form strings. A typo like "FRENCH " or a misspelled zone compiles and silently misbehaves. These should be closed sets of named values, so only valid choices can be written, and the tests should use those names.

Today the line-message tests put settings into French by assigning the string "FRENCH" to settings.language. They reset the UTM zone with settings.utmZone.clear(), which only works because the field is a std::string. Comparisons elsewhere check values like "20". Once settings become typed, with a Language, UtmZone, MtmZone and Province kind, none of this compiles. So this fixture's French() helper should set Language::French, and the zone-mismatch test should set UtmZone::None. That reset has to mean "no zone yet" to the writer, the same as the empty string did.

The other test suites (Quillon, accounting, report, UTM writers, keyboard) get the same edits. Where they compare against a string zone, they need to compare against UtmZone::ZoneNN or MtmZone::ZoneN. Messages such as "(Zones mismatch)" do not print the zone at all, so the tests on message text should stay the same. The keyboard test expecting txtZONE to show "4" pins down that the enum formats back to the same text as before. Out-of-range zones read from input, like 99, are still rejected per line. I'll check that the parsing path still keeps that behaviour once the field is no longer a string.